When glossmill-cli unpacks a glossary whose compressed data are damaged, it writes whatever was decoded and exits as if all went well. It gives no warning, and the exit status matches a sound file. Users and scripts then cannot tell a partial or corrupt unpack from a good one. The unpack should still keep what it got. It should also warn about the damage and exit with the damaged status.

Right now ReportWarnings returns nothing. It only writes warning lines for refused attachments and the count of further attached files not written. RunOneFile sets its status to kExitNotFound when PerformUnpackRun says NotFound, and otherwise leaves it as it was. Nothing in this front end looks at how the gzip member ended or at its trailer checks, so damage goes unreported. The run is starting to collect findings in UnpackRun::Damage, one user-worded line each. This front end has to turn them into output and a status. I want ReportWarnings to write each damage finding first, with the same "glossmill-cli: FILE: warning: " prefix, since damage matters more than attachment notes. It should then return kExitDamaged when Damage is non-empty and kExitOk otherwise.

The status should not be assigned directly in RunOneFile. I combine it with WorseExitStatus instead, so that a NotFound outcome and damage together keep whichever status ranks worse rather than one overwriting the other. kExitDamaged's comment now has to cover unpacking as well as --to/--info reads. A test should pin down four cases: a truncated or CRC-mismatched member gives warning lines and status 4 while the text is still written, a sound member gives neither, NotFound combined with damage resolves through WorseExitStatus, and a stored CRC of 0 is not reported as damage.